The dev server holds whatever hostile peers make it hold. A peer can declare a 16 MiB Hello and send nothing, open many connections and never sign in, or sign in and open chunk streams for chunks it never sends. Each of these costs the server memory or a place, and nothing caps the number of connections. The server should refuse oversized Hellos early, limit open connections and those still signing in, and keep its upload buffers per connection bounded. Clients that signed in earlier must keep working. Tests should pin all of this down, and also check that share links name the port the server serves on.

Today the receive path reads the four-byte length, checks it only against FRAME_LIMIT, and then allocates a vector of the full declared size before reading any of the body. A Hello, which arrives before any credential is checked, can therefore make the server reserve up to 16 MiB per stream for a peer that sends nothing more. The server also keeps no count of connections, so a peer can open as many as it likes and leave them silent. Every chunk stream a signed-in client opens gets a buffer whether or not its bytes ever arrive.

On the server side I want three things. First, a caller-supplied limit on recv_message, so the Hello is refused when its declared length exceeds the Hello bound, and a body read in pieces that start at 64 KiB and are then as large as what has already arrived, so memory follows what has actually arrived. Second, an admission count per connection: a place in the total is taken at handshake, an unauthenticated place is given back at sign-in, and everything is released when the connection's tasks end. A refused peer is closed with a new close code 4 and a "server busy" reason. Third, a semaphore of upload buffers per connection, sized by the parallelism the server announces. I prefer counts over Hello timeouts because counts are deterministic and easy to assert in a test. A semaphore makes extra chunk streams wait instead of failing outright, so well-behaved clients that open a few too many are not broken.

Edge cases need care. Releasing the unauthenticated place must happen exactly once, both when the client signs in and when an unauthenticated connection closes, which is why signed_in uses an exchange. When a limit check fails, the counter that was just incremented has to be rolled back. When a body ends early, the byte count in the FinishedEarly error must cover all earlier pieces, not only the piece being read.

In this test file, start() needs to pass max_connections and max_unauthenticated into ServerConfig, so those fields must exist. The test also needs the server to report its connection counts through connections().unauthenticated; that accessor probably belongs in the server header and still needs to be added. Opening a bare QUIC connection is now needed in several places, so I am moving that code out of SurvivesHostileBytes into a raw_connect helper. I am also adding <cstring> for memcpy and proto/wire.h for FRAME_LIMIT.

The main test starts the server with parallelism 4, 16 connections and 6 unauthenticated. It sends six Hellos declared at FRAME_LIMIT and expects each to close with "malformed Hello". It then waits until the unauthenticated count is back to zero. Next, six peers each send a Hello prefix of kHelloLimit plus one byte and stall; a seventh connection must close with "server busy: too many connections signing in", and the count must read 6. A second signed-in connection announces a 40-chunk manifest and opens header-only streams for those chunks, plus 200 unannounced ones. A finished unannounced chunk must still be answered with 409 "chunk not announced by a manifest", which shows the server keeps reading that connection. The first client must still get a 404 from Stat and must still be able to put a file.

Because the server runs in the test process, resident growth read from /proc/self/statm should stay under 48 MiB; I guard the subtraction against underflow. After the stalled peers are dropped, root must be able to sign in again, polling until it does. A second test uses a limit of two connections and checks that a third gets "server busy: too many connections". A third test checks that a share link URL starts with localhost and the served port.